The shell is meant to be Russian-speaking, but English leftovers remain. Every message box is captioned "Boxliftpad" instead of the program's Russian name, "Конвертор таблиц". The rows and borders drop-downs add the converter's English option keywords in brackets, such as "по записям (auto)" and "ASCII (ascii)". A whole HTML page made from a paste is titled after the converter's standard input rather than given a Russian title. The user should see Russian throughout. The ASCII choice should show which characters it means. The options passed to the converter must not change.

Today the message-box caption comes from `kBoxCaption` in the shared texts header, and it reads "Boxliftpad". Every warning, error and notice the controller raises carries that caption, so both the controller unit tests (through `window.messages[...].second`) and the GUI test (through `BoxWatcher`) expect it. The rows and borders combo boxes are filled from `rowsChoices()` and `bordersChoices()`. Each entry pairs a visible label with the option value sent to the converter. The labels now end with that value in brackets: "(auto)", "(drawn)", "(lines)", "(box)", "(ascii)", "(all)".

None of this is a logic fault. It is a wording problem. The English tokens are the converter's command-line vocabulary leaking into a Russian interface, and "ASCII (ascii)" tells the user nothing. Because each choice keeps its label and its value apart, I can rewrite the labels and leave the values "auto", "drawn", "lines", "box", "ascii" and "all" untouched. The converter's arguments stay exactly the same. For ASCII I want the label to describe the frame characters, so I use "ASCII (+, -, |)" and drop the repeated keyword. For the caption, I change the single constant so that every box follows it. Editing the places that show boxes one by one would miss some. I also give a whole page made from a paste a fixed Russian title, kept with the other shell texts, so that the page is not named after standard input.

One edge case needs a look. The chosen combo text is remembered in the shell's configuration and restored on the next start, as the remembering test shows with the borders choice. A configuration saved under the old labels, such as "и те, и другие (all)", will no longer match any entry. I still need to check what the restore path does with an unknown label. It probably falls back to "по кодировке источника", which is acceptable, but I want to confirm it does not pass a stray value on to the converter.

The tests carry most of the work. The controller tests that assert the caption have to expect "Конвертор таблиц". The tests that set rows or borders through their text must use the new labels: the options-order test, the remembering test, and the real-converter frames test. In the GUI test, the expected combo entries and both caption checks change. The `dialogNameFilters` samples switch from "All files" to "Все файлы" so they match the Russian filter text the shell uses. The conversion itself does not change: "(*.*)" still becomes "(*)" and the pattern part is still dropped.

A test should pin down several things. Every box is captioned with the Russian name. The combo entries are exactly the four new labels, in order. Choosing "ASCII (+, -, |)" or "по строкам текста" still produces the same converter options as before. A whole page from a paste, with a real converter, contains "<title>Таблица из буфера обмена</title>".